When a fiscal sale of a payment moves from one state to another (for example, it is begun), the payments store records only the new state and the time of the move. It does not record which running program made the move. The owed-sales list therefore cannot say who began a sale. It also cannot tell a sale begun by this program, or by one that has since restarted, from one that another program is working on now. The payments store should keep the program that made each sale move, and read it back with the payment, so the list and recovery logic can name it.

Today, ChangeFiscalSaleDated runs a guarded UPDATE on [Payments]. It sets [FiscalSale] and [FiscalSaleDate] only where the row is still in the expected `from` state. ReadPayment reads the sale state from column 15 and the date from column 16 of the kPaymentRow select. A state value outside the None..Made range falls back to SaleState::Owed. Nothing in the row says which process wrote the move. With a data folder lock and possibly several programs around, a "begun" sale is ambiguous. It could be ours and still in progress, it could be left open after a restart, or another instance could be handling it.

I plan to store an owner string next to the date. The right place to write it is the guarded UPDATE in ChangeFiscalSaleDated. That keeps the state, date and owner in one statement, so they cannot disagree. I thought about writing the owner with a separate call after the move, but that opens a window where the state has changed and the owner is stale. The value comes from SaleOwner::ThisProcess().Stored(). On read, SaleOwner::FromStored turns it back from column 17, which I append after [FiscalSaleDate] in kPaymentRow so the existing indices stay as they are.

Existing databases need the column. I add AddFiscalSaleOwner, which calls AddPaymentsColumn with a nullable TEXT. Old rows and rows moved before the upgrade will read NULL. FromStored has to treat an empty or NULL string as "no known owner" rather than failing. The migration also has to be registered in whatever schema-step sequence calls AddFiscalSales. That still needs a look, along with the header declaration. Every move through ChangeFiscalSaleDated now overwrites the owner, including moves back to Owed or on to Made. That is fine, because the owner means "who last moved it", and the comment says so for a begun sale.

Tests should check the following. A begun sale reads back with this process as its owner. A sale whose stored owner is a different process is named as begun elsewhere in the owed list. A receipt left open by an owner that is no longer running is reported as such after a restart. A row without an owner still loads. The receipts tests on the other side are set up to exercise the owed list in these cases.